The bodies of FindEffect and PaintEffectPicture are indented two spaces, while the wanted style is four spaces. Reformat them to four-space indentation and leave their behaviour unchanged, so the file reads consistently with the other code held to that style.

FindEffect walks the GlowPictures, BoltPictures and LetterPictures lists in that order and returns the first EffectPainter whose path equals the asset's path, or nullptr. PaintEffectPicture calls paint on whatever it finds. Both bodies are indented two spaces, and the style I'm matching uses four. Nothing about the logic needs to move, so the only change is whitespace inside these two function bodies. DrawsEffectPicture is a one-liner with its body on the signature line, so it keeps its form. The namespace markers and declarations already sit at column zero.

I won't restructure anything while I'm here, such as adding braces to the nested loops or merging the lists, because that would mix a behaviour-risking edit into a pure formatting pass. Whether other files in the project need the same reindent still needs a look. Existing tests of effect lookup and painting should pass untouched. If I want a check, the compiled output should not change.